The video-sync helpers (advance_frames, step_sub_frame, inEndOfVideoWindow, check_end_of_video, fetch_video_frame, refetch_video_picture) all take the whole Cab, even though each one touches only a few parts of it. That hides what they really depend on. It also makes them hard to test or reuse without building a full cab. I want each helper to take only the state it actually reads and writes. Callers in the timers, the form and the tests should pass those pieces explicitly. Behaviour must not change: frame stepping, end-of-film stopping and once-per-frame decoding should all work exactly as before.

Right now the video-sync functions take a Cab and reach into whatever members they need. From the call sites I can tell what each one uses. advance_frames works on the state, the video and the route. step_sub_frame needs the state, the route and settings.TickRate, because the sub-frame has to advance at the route's frame rate whatever the tick rate is. inEndOfVideoWindow only compares the state's Frame against the route. check_end_of_video clamps Frame, zeroes Speed and the power handle and notch, and probably stops sounds, so it needs state, video, sound, channels and route. fetch_video_frame decodes into the video from videoSource, keyed by state.Frame. refetch_video_picture only needs the video.

The trouble is that passing the whole Cab hides these dependencies. It also ties the helpers to the Cab type, so their tests have to build a complete cab fixture. I am already making the same kind of change elsewhere: the sound steps and callout queueing now take explicit records or member lists. The video helpers should get the same treatment so that Cab::Timer1Timer and MMTimer1Timer read as a list of explicit data flows.

I'll declare the narrowed functions in a video-switching header under cab/. This file is the VideoSync test, so it needs that include next to view/VideoSync.h. I considered a small record struct like StationRecords or CalloutRecords. But each function here takes at most five arguments and no two share the same set, so passing the members directly is simpler and keeps each signature honest. Mutable parts go by reference. The route and settings are probably const.

Edge cases must keep working. In check_end_of_video, a forward run past the end gets clamped back: Frame 5003 becomes 5000, and Speed and the power handle go to zero. A reverse run in mode 1 at 4990 with negative speed is clamped to 5001. Mode 0 at 4000 is left alone. For fetch_video_frame, it returns true only when it decodes a new frame, and false on a repeat. Once Frame is past FrameLimit it keeps the last picture, so ShownFrame stays at 7. For step_sub_frame, 30 ticks in mode 1 give SubFrame 15. In mode 2, with Frame 520 and SubStart 500, SubFrame comes out as 20. None of this logic changes, only the parameter lists.

Other callers need updating too. MMTimer1Timer passes state, video and route to advance_frames, and state, route and settings.TickRate to step_sub_frame. Timer1Timer passes the explicit members to check_end_of_video. In TForm1, applyScale calls refetch_video_picture with cab_->video, and drawPass passes explicit arguments to inEndOfVideoWindow and fetch_video_frame. I still need to search the whole project for any other callers that pass *this or a Cab.

The existing VideoSync tests already pin down the behaviour. I'll switch their calls to the new argument lists and keep every expectation the same. If the tests still pass, nothing has changed in behaviour. The advance helper in the fixture also has to pass the state, video and route explicitly.